Reading a job program's text file when the path is actually a folder does not give a clean FileError. The folder can open as if it were a file, and the read then fails inside the standard library, so callers get something other than the FileError they handle. Reading a folder, and any failed read, should raise FileError with a message naming the path and giving a sensible reason, so the existing error handling covers it.

ReadFileBytes opens the resolved path with std::ifstream and treats a failed stream as the only open error. It seeks to the end to size one allocation, reads that many bytes, then appends whatever istreambuf_iterator yields until the end. On a POSIX system an ifstream can open a directory without failing. The problem shows up later: the seek and tellg give a meaningless size, and reading fails with EISDIR. The iterator path probably goes through filebuf underflow, which in common libraries throws std::ios_base::failure instead of just setting badbit. That exception escapes as a non-FileError, and the in.bad() check after the reads never runs.

I'll do two things. First, stat the resolved path before opening. If it is a directory, throw FileError(ErrorText("open", path, EISDIR)), so the message names the open step and gives a clear reason rather than whatever errno the stream leaves behind. If stat itself fails, I let the ifstream open report the error as it does now. Second, I'll wrap the seek and read steps in a try that turns std::ios_base::failure into FileError(ErrorText("read", ...)). That covers other read faults that might throw the same way. errno can be zero at that point, so I fall back to EIO to keep the message meaningful. The bad() check stays for failures that only set the flag.

The test should call ReadTextFile on a temporary folder and expect FileError. ReadTextFile probably reads through ReadFileBytes, but I should confirm that. The existing test for a missing file's message should keep passing, since the open path for missing files is unchanged.